The check-set command handles its command line poorly. Any argument starting with a dash is rejected as an unknown option, so a level set file named like "-old.set" cannot be checked, and "--" does not end options. "-" is not accepted as a way to read standard input. A mistake dumps the whole help text. When the set is typed at a terminal, nothing says how to finish. check-set should follow the same command-line conventions as render and the top-level tool.

Today RunCheckSet handles its arguments by hand. More than one argument gives "expects one file at most". A single argument starting with '-' gives "unknown option", so there is no escape for file names that begin with a dash. With no arguments it reads the set from streams.input, and otherwise it opens args[0]. Refusals go through RefuseCommandLine with a prefix and CheckSetHelp, and paths are quoted with QuoteText.

Render is moving to a shared ReadOperands helper, which probably handles "--" and unknown options, and render and the top-level RunCommand are moving to a shorter RefuseCommandLine that takes the command name and no help text. I want check-set on the same footing rather than growing its own "--" logic. I check ReadOperands' mistake first, and only then the operand count, so a bad option is reported ahead of "one file at most". An empty operand list, or an operand equal to StandardInputName (probably "-"), reads standard input. Before reading, SayHowToEndTypedInput tells someone at a terminal how to finish. Because the check runs on operands, "-" means standard input even after "--", so a file literally named "-" needs a path like "./-". Error messages about files switch to QuoteFileName, matching render.

Tests should pin these cases. "check-set -- -x.set" opens that file. "check-set -" reads the input stream. Two operands are refused, and so is an unknown dash option. A refusal no longer carries the help text. Open and read failures quote the path with QuoteFileName.